Reading a 16-bit recording is slower than it needs to be. On the path that takes 16-bit samples straight from the file, every block the caller asks for turns into its own read from the file, which means a system call for each small block. Long recordings pay that cost many thousands of times. The file should be read in much larger pieces and handed out block by block. The samples the caller gets must stay exactly the same, and a read error must still reach the caller.

Right now, when `direct_` is set, `Read` passes the caller's `n` straight to `ReadDirect`. It checks `sf_error` after each call. On an error it fills `error_` and returns what it got, or -1 if it got nothing. The cost lives in the caller's block size. Small blocks mean one file read per block. The converting path already keeps a buffer (`converted_`/`convertedPos_`), so the direct path can have its own: a vector of the chosen channel's samples, `directSamples_`, and a position, `directPos_`, refilled `DirectChunkFrames` (65536) frames at a time. That is about 128 KiB of int16. I would rather do this than ask every caller for bigger blocks, or depend on libsndfile's own buffering, because the reader's contract stays the same for every caller.

Errors are the subtle part. A chunk read can fail partway, after some good samples are already in the buffer. Those samples should still reach the caller before the failure shows. So I keep the message aside in `failure_`. Once that happens, or a read comes back short of a full chunk, I set `fileEnded_`, and a later read never tries the file again. I copy `failure_` into `error_` only in a call that delivers fewer than `n`. That call returns its partial count, or -1 if it delivers nothing, and later calls keep returning -1. A negative `got` is clamped to zero before the resize. A file whose length is an exact multiple of the chunk size costs one extra read that returns zero, and then it ends cleanly.

The header needs the new members and the declaration of `ReadBuffered`. A test should read a 16-bit file in awkward block sizes that cross chunk boundaries and check the result against a single whole-file read. It should also cover a length that is an exact multiple of 65536, and confirm that after an injected read error the earlier samples arrive first, followed by -1 with the message set.